The registry key and value name that locate the system-information program are written out separately in the About dialog and in the non-Windows platform code. The two copies can drift apart and quietly break the About dialog's System Info launch. Both places should read one shared definition.

Right now About::StartSysInfo has its own SysInfoKey constant and writes "PATH" inline. QtPlatform, which answers registry queries on systems without a registry, has a second SysInfoKey and compares the value name against another literal "PATH". They match today, but nothing ties them together. QtPlatform::regQueryValueEx also hand-writes the RegQueryValueEx contract: when the buffer is too small it reports the needed size with ERROR_MORE_DATA, otherwise it sets the type and size and copies the bytes.

I'll move the key and value name into the reg namespace next to the handle and error codes, since both sides already include that header. I'll also pull the size-negotiation logic into a small inline helper there, so any other fake registry value can reuse it. A test should pin down two things. Too small a *size must give ERROR_MORE_DATA with *size set to the needed length and leave type and data alone. An exact fit must succeed and copy the bytes, including the trailing NUL that QtPlatform appends.